A port given as a device path is judged by its name alone. A path to a serial tty that the name rules do not count as serial is refused as "not serial" before anything is tried. A path to a file of neither kind cannot be opened as the kind the programmer's lines need. The advice code also has no way to learn, without opening the port, why it would be refused: no such file, a console, or a file of the wrong kind. Paths should be treated as what their file is, and that early refusal should be available to ask for, on Linux and in the test port system.

Today `openSerial` refuses any name for which `isSerialPortName` is false. `claimRegisters` goes the other way: anything not serial is opened through `PpdevPort`. `VirtualPortSystem::probe` accepts a non-serial name as long as it has a device path. All three decisions rest on a yes/no serial test of the name. A path is either serial or it is not, so a path whose kind cannot be told is refused for serial use, yet counted as a parallel port everywhere else. The advice code has its own `IsParallelName` guess built on the same test.

I'll switch these decisions to `portKindOf`, which answers Serial, Parallel or none. The header says a path counts as what its file is, so it probably looks at the file. `openSerial` then refuses only a name with no device path or one that is Parallel, so an unknown path is tried as serial and refused for what it is when opened. `claimRegisters` opens as parallel anything that is not Serial, which matches the header's rule that a path of neither kind is claimed, and refused, as a parallel port. The virtual `probe` succeeds without a registered port only when the kind is Parallel.

For the early refusal I add `judge(name, kind)` to the port system. On Linux it maps the name to its path. An empty path returns `portPathError`. Otherwise it hands off to `judgePortFile` with a stat buffer that is then thrown away. No open happens, so a busy or permission error cannot come from it. I considered reusing `probe`, but that opens the port, and the open is exclusive. The virtual system has no files to stat. Its `judge` returns a refusal registered for that name only when the refusal is a kind stat could have found. `judgedBeforeOpen` names those kinds: NoSuchPort, Console, NotSerial, NotParallel, BadDeviceSetting. A refusal such as busy is left for the open, so the virtual system reports the same errors as Linux. The virtual `judge` ignores the kind it is given, which is fine while refusals are registered per name. `<sys/stat.h>` is needed for the buffer.

Tests should pin down several things. An unknown path gets through `openSerial`'s name check, but an LPT name or a ppdev path is still refused as NotSerial. A virtual refusal of a pre-open kind comes back from `judge`, while a busy refusal does not. A name with no device file returns the path error. Callers in the advice code also need a look, since they move to `portKindOf` and the programmer type there.